Right now only the list view's message view can turn a caller's text pointer and size into a bounded buffer. The tree view and tab control also bring text buffers in their structures (TVITEM, TCITEM) and should get the same check. That way a missing pointer or a non-positive size is refused the same way for every control, instead of being handled separately in each control.

Today the check sits in MessageView as a protected static, Buffer(char*, intptr_t). It returns an empty span when the pointer is null or the size is not positive. Only ListViewMsg reaches it, through its own TextBuffer overloads for LVITEM and LVCOLUMN. The tab control still tests pszText and cchTextMax by hand in TCM_GETITEM. A tree view message view is about to arrive and will need the same thing. Adding more per-struct overloads to each view would multiply wrappers and leave the check reachable only from inside MessageView subclasses.

So I'm moving it out as a free inline TextBuffer(char*, intptr_t) next to PackPoint, and dropping the protected Buffer and ListViewMsg's overloads. Any caller of ListViewMsg::TextBuffer or Buffer then has to pass the struct's pszText and cchTextMax directly, and I still need to find and update them. The behaviour has to stay the same: a null pointer, a zero size or a negative size gives an empty span. A test should pin down that a GET with a zero or negative cchTextMax writes nothing and does not fail.